Relinking a fault intersection's wireframe more than once currently gives it a second edge set. When an old-format file (version below 30) is read again, a stale edge set from the earlier relink also stays attached. An intersection should end up with exactly one edge set, however often it is read or relinked.

RelinkWireframe currently returns early only when relinkModel is null. Otherwise it goes on to find the section edge set that holds the loop and build the intersection's link to it. It never checks whether EdgeSetStub is already set, so a second call makes a second edge set. The obvious guard is to return early when EdgeSetStub exists. That covers both a stub from the file and one made by an earlier relink.

The guard alone breaks old files, though. Files with v < 30 store no edge set of their own. Any stub such an intersection holds came from relinking an earlier reading, and that edge set belonged to the earlier reading's wireframe. If we kept it, the guard would stop the relink against the new model. So in ReadWireframePart, in the v < 30 branch next to setting LoopId, I delete and clear EdgeSetStub, the same way a re-read SourceStub replaces the old one. Tests should cover relinking twice producing one edge set, and a v < 30 intersection that is read, relinked, read again and relinked, ending up linked to the new model.